Exporting a diagram to HTML goes wrong when the diagram's file name has accented letters, such as "Café Chart.kvd" or a linked "Über.kvd". The page and image are written under garbled names, the page's title and image reference are garbled too, and a linked diagram that is not open is not exported under its own name. The output files should keep the letters the file system uses, and the page text should hold those names in Windows-1252. Tests should also confirm that figures that do not show get no link area, and that a page that cannot be written stops the export before its links are followed.

Right now the export reads the diagram's path through `AnsiToQString(doc.GetPathName())`, both when it picks the output folder and page name in `OnSaveHtml` and when `CollectAreas` works out the diagram's folder for resolving links. That conversion treats the path as Windows-1252. The path is really the file system's own bytes, which are UTF-8. So "Café" is read as two Latin-1 characters per accented letter, and every name built from it goes wrong. For a linked diagram that is not open, the lookup also starts from a wrong folder and a wrong name.

The fix is to convert the document path with the native path conversion, `PathText`, wherever it is read as a file system path. Windows-1252 should be used only where a name becomes text inside the page. I don't want to re-encode the link texts themselves. They are stored in Windows-1252, so "\xDC" "ber.kvd" in a figure's link has to find "Über.kvd" on disk and produce "Über.htm" on disk, while the href in the page stays "\xDC" "ber.htm". Both sides need pinning down, because the bug lives in the gap between them.

The new accented test saves a linked diagram under a UTF-8 "Über.kvd". It then links to it from "Café Chart.kvd", with the link text in Windows-1252, and exports with nothing open. It should check that "Café_Chart.jpg", "Café_Chart.htm" and "Über.htm" exist under their UTF-8 names. It should also check that the page holds "<TITLE>Caf\xE9 Chart</title>", the img src "Caf\xE9_Chart.jpg" and href "\xDC" "ber.htm", all as single Windows-1252 bytes. The blank in the name becomes an underscore in the file names, as with "Web_Chart", but not in the title.

The existing test for an unopened linked diagram builds its session inline. It sets a no-op drawer, sets the folder and `AllFiguresRect`, sets `openDiagram` to return null, and resets the drawer afterwards. The accented test needs the same set-up, so I'll move it into a small helper, `ExportWithNothingOpen`, that returns the writer's result. Both tests then call that helper.

While I'm here I'll cover two behaviours that nothing tests yet. First, a linked figure that does not show gets no area. That means a junction: a figure whose symbol is neither filled nor outlined and which has a connector. I'll make one by adding a fresh `m_figSymbols` entry, which needs the symbol header, and setting `m_nConnected` to 1. I'll assert `IsInvisible()` on it first, so the test fails for the right reason. The page must link the shown figure's URL and must not contain "hidden" anywhere. Second, if the page's own file cannot be written, here because a directory named "blocked.htm" is in the way, the writer returns 0. It must do so before following links, even with `openDiagram` ready to hand over the linked document, so "b.htm" must not appear.

Other parts move with this. The page builder should stop percent-encoding file names, since a browser encodes them itself and byte-wise encoding names a different file. The extension check should accept an inner blank but refuse blank-only text or a period. The chosen HTML settings should be saved to the profile once the dialog is confirmed. Those have their own tests. In this file I'll reset the drawer after each export, though a failing assertion before the reset can still leak the no-op drawer into later tests.